To hear a piece today, the tool has to render it to files, which I then open in another program. Every edit to the patch, score or samples means running a build step, re-rendering, and reopening the result. I want a `play` subcommand on the tool that plays a piece straight through the audio device. It should accept source files, compiled binaries or a folder laid out like data/. It should be able to start and stop at a given time, bar or section, loop that range, and play again after each save. Space pauses and q or Escape quits. Hosts without audio support should still build the tool.

The `builtin` subcommand handles its sources itself in `buildBuiltin`. It compiles piece.patch with `compilePatchFile`, turns piece.score into a song with `songFromSource`, and gathers the .wav files under samples/, sorted by name so slot 0 comes first. It packs those with `buildSampleRecords` and then writes patch.bin, song.bin and samples.bin. A play command needs the same result: sources in, compiled patch, song and samples out. It also has to cope with more input shapes. Those are loose patch text, a score or MIDI file, WAVs, already-compiled binaries, or a folder.

Putting that compile logic in a second place inside the play code would leave two copies that drift apart. So I'll move source compilation behind one shared entry point, `compilePieceSources` in tools/piece_sources.h. It fills a `PieceData` holding patch, song and sample bytes, plus a `Timeline`, `ChannelNames` and the list of files it read. Play needs the timeline to resolve "bar N.beat" and section names. It needs the read-file list to know what to watch. `buildBuiltin` becomes a caller that passes `{sources}` as a one-folder list and writes the three byte buffers. Directory creation and `writeFile` stay as they are. One thing to confirm is that the shared code still sorts samples by name, so slot 0 doesn't move. Another is that serializing the patch into `piece.patch` gives the same bytes that `serializePatch(patch)` gave before.

The play subcommand goes behind `VELMORA_TOOL_PLAY`, covering both its include and its registration. Hosts without an audio backend then still build the tool. Its options are `SOURCES` (required), `--from` and `--to` shown as `T`, a `--loop` flag and a `--watch` flag. They all go into a `PlayOptions`, and `runPlay` is dispatched right after `CLI11_PARSE`, before the other subcommand branches. The dispatch check sits inside the same `#ifdef`, because `play` exists only there. Resuming after a save from "the same bar and beat" rather than the same second matters, since a tempo edit would move seconds. That choice probably depends on the timeline being rebuilt on each recompile.

Alongside this, play and the loaders will read and write more little-endian fields. Several files already carry their own private `readU16`/`readU32`/`writeU32`/`put` helpers. I'll gather them into engine/byte_order.h and switch sample records, patch serialization, song encoding and GSM WAV parsing over to `readU16`, `readU32`, `putU16`, `putU32` and `putLittleEndian`. The output bytes must not change. The song encoder's generic `put` covered a `uint64_t` samples-per-tick field, a `uint16_t` delta index and `uint32_t` counts, so `putLittleEndian` has to handle all those widths.

Tests should show that `builtin` produces byte-identical patch.bin, song.bin and samples.bin for the existing data folder. That includes a sources folder that has no samples/ directory at all. Round-trip tests for patch serialization, song encoding and sample records should still pass unchanged. For play, the time parsing of seconds, m:ss, "bar N[.beat]" and section names against a known timeline can be tested without an audio device. The parse should reject a `--to` that comes before `--from`.